In the Kimmel mosaic refinement, every pass over a row rescans all candidate columns and re-tests each one to see whether it is a listed site, even though the set of listed sites in a row does not change between passes. With up to seven passes, this repeated scanning is wasted work on large images. The later passes should reuse what the first pass learned, so they cost less, while producing exactly the same output.

For a given pass p and row y, LineRow now walks x from RefineStart(y) up to v.W - 8 in steps of two. It calls Listed for each x and keeps a running index next that starts at LineStart[y]. Whenever a listed site's count reaches p, the site's column goes into xs and its slot into at. Because Listed is evaluated again on every pass, each pass pays for a full-width scan, even though the per-row set of listed sites and their order stay fixed. LineStart and LineCount already describe each row's slice of the flat per-site arrays LineH and LineV.

I plan to add a parallel flat array, LineColumn, with the same layout. It is sized to the same total as LineH and LineV wherever those are assigned in KimmelMosaicMethod. On pass 1 the row scan fills that row's slice with the listed columns, in order. Every pass, including the first, then iterates k from 0 to LineCount[y] and tests counts[columns[k]] >= p, pushing columns[k] and first + k. This matches the old slot numbering exactly, as long as the number of listed sites found by the scan equals LineCount[y]. It probably does, because LineCount is presumably computed with the same predicate and range, but I should confirm that. Doing the fill lazily inside pass 1 avoids a separate sweep over all rows. It depends on pass 1 always running before the others for every row, and the slice must never overflow.

A test should check that output is bit-identical to the earlier version across several passes, on images with ragged row counts, and in both the AVX2 path and the scalar path. Both paths consume the same xs and at, so they should agree.